The MPro 2.x crypto engine cannot yet produce the text report of a certificate. Callers of the base engine's report entry points need this, both for a certificate picked by UID and for a certificate or request file on disk. With no UID, they expect the report of the pending request kept next to the current certificate, or a clear error when that request is missing. That lets users inspect keys and requests from this engine the same way they can with others.

The engine class already overrides GetTokenID and has a private KeyText helper for certificate or request reports. It does not override GetReport or GetReportByFile from eng::TCryptoEngine, so those calls fall back to whatever the base does. I'll declare both overrides in the header. I'll also add a private ReportOfBytes helper that takes the library wrapper and a byte buffer. It first checks the PEM markers for a request. If the bytes are a request, it asks for the request report; otherwise it tries the certificate report and falls back to the request report. This avoids making the caller choose the kind, and a file path gives no clue which one it holds.

For an empty UID, I'll build the path of Tmp_cert.pem in the directory of the expanded current certificate path. If that file is absent, the call returns a new error code, -109, which needs its own constant beside the others. The file route loads at most 16383 bytes, so a file of 16384 bytes or more fails with kErrFileIO. The test should pin down these cases: a null Report gives kErrBadArgs, a missing pending request gives -109, a UID report and a file report both contain the holder name, and the oversized file is refused.